Balloon notifications across the main form are built from bare numbers. The icon kind (1, 2, 3) and the ten-second timeout are repeated at every call site, and in several files the icon codes are redeclared as local enums. One place even passes a literal 2 with no name at all, and tray menu pictures are raw numbers too. These copies can drift apart without anyone noticing. Every balloon should name its icon and timeout in one shared way, with the same behaviour users see today.

Today the Outlook registration handler declares its own anonymous enum with IconInformation = 1 and IconError = 3, and it passes 10 as the timeout on every ShowBalloon call. The presence, polling, list, login and idle-check code each keep a similar private copy. The connection check goes further and uses a literal 2 and a picture number of 11. Nothing stops one file from getting a code wrong. So I'd rather have scoped names, BalloonIcon and BalloonTimeout, declared once next to ShowBalloon, most likely in the main form header that every caller already includes, and drop each local enum. The tray picture numbers get the same treatment through TrayPicture. The values behind the names have to stay 1, 2 and 3 and the same ten-second usual timeout, so what users see does not change. ShowBalloon's signature has to take the new types, and every caller moves over together.

The handler also does its own 32-bit range check on the qint64 result of AppointmentReg, throwing KorvelError with ResultOutOfRange when the value is out of range. Presence code already narrows codes through PresenceResultCode, so this check probably belongs in one shared helper, ResultCode32, which takes the message to raise. Once that is in place, the korvel_error include is no longer needed here.

For tests, I want to pin down three things. The Error icon still appears for a negative result and Information for zero or positive ones. The out-of-range message still carries the offending value. And the refusal and empty-candidate paths still show their balloons and return before AppointmentReg is called.